The work window, frmWork, only exists in Russian. Its title, its captions, its job buttons, what a screen reader says of the salaries, the current-job line and the "can/can't work here" verdict are all fixed when the window is built. Switching the game's language should redraw all of them in place. The verdict and the current job should keep their meaning, and the verdict's parts should still fit on the board.

Today frmWork sets its title and captions from literal Russian strings when it is built. Each job button takes job.caption once, and the buttons and salary labels are kept only in the separate named members the build loop fills, not by job, so the window cannot reach them by job to word them again. The verdict parts are made with their text baked in. The only thing kept is judged_, the job whose verdict lblWCan shows. I'll give the class Q_DECLARE_TR_FUNCTIONS and mark its fixed words QT_TR_NOOP through says(), the way frmStudy and frmPrograms do. I'll also override retranslateUi().

For the parts that are not fixed, I keep what they show rather than what they read. jobButtons_ and salaries_ are filled in the build loop. who_ holds the current job as the rules word it, empty for none. judged_ and qualifies_ hold the shown verdict. From these, showJobs, showWho and placeVerdict can draw it all again. Translated verdict parts change width, so placeVerdict sizes each part to its words with QFontMetrics and lets the last one wrap before the right edge. A test should switch language with the pointer on a job, and with no job held, then check the verdict, the "безработный" line and the button captions.